The dB edit control refuses a range whose minimum is not below its maximum. When a window sets such a range, the call fails and the control quietly keeps its old bounds, so it disagrees with what the caller asked for. Such ranges should be stored exactly as given, and the control should still behave sensibly with them: limiting values, drawing, dragging, wheel steps and keys should all work without fault. Separately, the value's label font is a fixed size. It should instead follow the system font size on the view's screen, less 2 pixels.

Today `SetRange` returns false when either pointer is null, there is no view, or `*min >= *max`, and the old bounds stay in place. The current test relies on this: after refusing 5..5 and 6..-3, `GetMin()` is still -36. `SetValue`, `OnMouseWheel` and `OnKeyDown` limit values with `std::clamp(x, min, max)`. Those calls are only sound because `SetRange` guarantees ordered bounds, since `std::clamp` requires min not above max. So the refusal guards the clamps rather than reflecting what the caller wants. The label font is hard-coded as `font_.size = 11`, which ignores the screen the view sits on.

I want `SetRange` to store whatever it is given. Refusing leaves the control out of step with the window. Swapping or fixing the bounds would change the bounds that `GetMin`/`GetMax` report. So the ordering problem moves to a single limit step that first raises a value below the minimum, then lowers a value above the maximum. With an inverted range, that always gives the maximum. The wheel and key paths use that step before their existing -127..127 clamp. The drawing and the drag must divide by the range only where it is at least 1, and I still need to check each of those paths. The wheel's step already has a floor of 1. Because `SetRange` no longer reports success, any caller that tested its result needs a look. The control should also declare that it takes keys, so the arrows, Page Up/Down, Home and End reach it.

The test should run a table of ranges through the window: ordered, empty (5..5) and inverted (6..-3) with values inside, above and below. For each case it checks that `GetMin`/`GetMax` echo the input, that the stored value matches the expected one, and that a redraw, wheel step, right arrow and click leave the value in range, or at the maximum when the range is inverted. A second test pins the label size to the system font size less 2, scaled by the view's device pixel ratio.